The periodic table app's reference material is out of reach from the main table view. Metal attributes, electronegativities, ions, physical constants, units and prefixes, and alternative table forms should each open with a single key press, the way help, formula weight and the unit converter already do.

The main view dispatches screens through the ScreenKeys table. Each ScreenBinding pairs one key with a screen function. Today only '?' for help, 'f' for formula weight and 'c' for the unit converter are wired up there, along with whatever entries come before the visible part of the table. The reference screens are declared in reference/reference_screens.h, which this file does not include yet, so nothing here can open them. The plain fix is to include that header and add one binding per screen: 'a' for metal attributes, 'e' for electronegativities, 'i' for ions, 'p' for physical constants, 'u' for units and prefixes, 'v' for table forms. Putting them in the existing table keeps dispatch in one place and avoids special-case handling.

The risky part is key collisions. Before I settle on these letters, I still need to check the earlier ScreenKeys entries and the cursor/table key handling, to be sure none of the six are already used for movement or something else. The resize tests should cover a reference screen with paging. Opening electronegativities, paging with space, then resizing and paging with space again should keep paging from the second page, with "Rb" visible.